When firmware images go through the boot loader, the terminal shows only the phase names (load, verify, burn). It never shows what the boot loader answered to each one. A verify or burn that fails passes unnoticed. The image is counted as taken, no failure line appears, and kvb flash exits as though the image went in. The file manager's firmware action prints nothing, whether the image went in or not. I want the boot loader's own words shown after each phase. A failed phase should be reported in bold, naming the file and the phase. After the "run", there should be a list of images that were not loaded. The command line should exit with a failure status. That way a user knows whether the device really got the new firmware.

Today LoadFirmware sends "LOAD size name", checks that the first line contains "Send file", streams the content and reads to the prompt start. It puts what it reads into a throwaway string. UploadBlfFile answers only true or false. LoadDroppedFirmware then pushes "<path>: the boot loader did not take it" into NotMoved when it gets false. Success depends only on the byte transfer, so "Verify FAILED" or "Burn FAILED" is read and discarded. The drop test pins down terminal text that goes straight from " load" to " verify" to " burn" with nothing between them. The action test pins down an empty terminal: "the action prints nothing of its own".

The cause is that the reply is thrown away. I plan to let LoadFirmware fill an optional reply that carries the text read and whether "Send file" came. The upload then takes the words after the last prompt mark, without the surrounding line breaks, and looks for "fail" in lower case. I would rather not match exact strings like "Verify FAILED", because other boot loader builds may phrase it differently. The success texts ("Load OK", "Verify OK", "Burn OK", "Received N bytes") never contain that word. I will also change UploadBlfFile to return a VerbResult with a detail such as "verify phase: Verify FAILED". For a refused transfer the detail is "load phase: the boot loader stopped the transfer: Error: image rejected". The NotMoved line then says which phase failed, with the boot loader's own text.

On a drop, each failed image is also collected by device name. After "Run firmware..." and its line break, a bold "Firmware not loaded: ok.blf, app.blf" line follows. The same line must appear on the early return, when no run is sent. If the boot loader never comes, every image counts as not taken. The sim needs to model this. I am adding verifyFails and burnFails faults. A failed verify means no burn follows. Both get text names ("verify-fails=1", "burn-fails=1") so kvb's tests can start a faulty device. kvb flash should then exit with status 4, print the phase line on stderr, and still start the firmware.

Presentation also matters. In the drop test, the boot loader's words sit in the same green plain run as " / 70000\n", so "Received 70000 bytes\n" joins that run and "Burn OK\n" is its own plain run. The phase failure line is bold green. The action now prints "\napp.blf: taken by the boot loader\n" in plain green when it works, and the bold not-taken line when it does not.

Edge cases. The test drops app.blf and ok.blf together. After a failed verify or burn, the later image also appears in the end list, which is presumably because the boot loader is left in a state where the next one fails. The list reads "ok.blf, app.blf" since images go in reverse order. A reply with no prompt mark is treated whole. An empty reply gives no ": words" suffix. I also check that the link going down during load is reported as its own load-phase outcome and not as a fail text.

The tests should pin down the following. Full success shows the interleaved "Load OK / Verify OK / Burn OK" and no "not loaded". A verify failure is followed by " burn" and then the bold line; a burn failure gives the bold line straight after "Burn FAILED". The terminal ends with "Firmware not loaded: …\n\ndone.\n", and the last command is still "run". The refused-image case in the action gives the exact load-phase line, with the last run bold. The fault is reset afterwards so the empty-file check that follows is unaffected.